The seeded random-call test across the whole library runs far too slowly under Wine. A few entries are costly by their nature: broadcasting a registry update to every top-level window, showing a window on screen, and saving a shell link. Each takes tens of milliseconds, about a hundred times an ordinary call. These entries, along with the broadcast flag argument, come up as often as everything else. The run should finish quickly but still exercise those paths now and then. When tracing is on, each call should be logged with a timestamp so slow calls are easy to spot.

Today SeededRandomCallsKeepEveryRule picks each entry uniformly with `table[random() % table.size()]`. For each argument it flips a coin and, on a change, takes a uniform pick from `bed.variants` for that argument's role. So Registry_broadcastUpdate, Window_showWindow and Win32File_winCreateShortcut are drawn at the same rate as cheap calls. Any argument with Role::Flag also gets replaced half the time, which probably turns on the broadcast often. Under Wine these few calls dominate the run time.

I don't want to drop them from the table or cut the total number of calls. Either would lose coverage of paths that still need checking. Instead I add a small predicate, slowByDesign, that names the three entries. When a draw hits one of them, it is accepted only if `random() % 50 == 0`; otherwise I redraw. All draws come from the same seeded `random()`, so a given seed still gives the same sequence, though that sequence differs from the one before. Failure messages still quote seed and call index, so reproduction keeps working. For Flag-role arguments, I keep the existing coin flip and add a second gate of one in 50, so a flag is changed about once in 100. Other roles are untouched.

I also add a trace line, printed before each call when `tracing` is set. It shows GetTickCount, the entry name and `argsText(args)`, and flushes so that a hang still shows the last call. I need to check that `tracing` and `argsText` exist in the fixture or nearby. The test still has to pass every rule. What matters is that slow entries are still reached sometimes over the full call count.